The console highlighter sometimes disagrees with itself about which lines are inside a block comment (%{ … %} or #{ … #}). When the editor repaints a single line after scrolling, or after blocks were scanned out of order, nested, overlapping or directly next to each other, that line can be coloured as a comment when no recorded block covers it, or shown as plain code when one does. A line painted on its own should be a comment exactly when a closed block recorded by the highlighter covers it, whatever order the scans came in. Otherwise the console colouring flickers and misleads.

The highlighter keeps a list of closed blocks, each with a FirstLine and a LastLine, in BlockList(). It also tracks whether the current scan is inside a percent or hash block. When the editor paints one line with no state carried over, the highlighter has only the list to decide whether the line is a comment. So the list and the lookup must agree. The existing tests cover simple cases: a closed block stays commented and ResetRange keeps an open block. I have no case where blocks arrive in an awkward order.

Lines come to the highlighter in whatever order the editor repaints them: scrolling up, rescanning an inner block after an outer one, or finding an outer block around an inner one already recorded. I suspect the trouble is in how entries are added or merged in those orders, or in how the lookup walks the list. That could leave a gap between adjacent blocks, or let an opening that never closes spread over later lines. The exact fault in the list handling still needs a look once the test is in place.

I don't want the test to pin down how the list stores blocks, for example whether adjacent blocks merge into one entry or stay separate, because that is a design choice the fix may change. So the test checks the invariant instead. After a series of scans, given as "line:text" strings, every line from 0 to two past the highest scanned line is painted alone with the inside and closed flags cleared. The check is that it comes out as comment[a] exactly when some entry of BlockList() covers it, and ident[a] otherwise. I also assert that the list is not empty, so the test cannot pass trivially.

The rows cover the cases I expect to break. There are separate percent and hash blocks plus a one-line "%{ x %}". There are back-to-back blocks on lines 0 to 5 that must leave no gap, and nested and overlapping rescans. One row has an opening at line 4 that never closes and must not cover later lines. There are inner-inside-outer and outer-around-inner orders, and a scroll-up sequence that ends with a block overlapping an earlier one.

The editor also paints lines on their own in the middle of a scan. To match that, after each scan the test saves the percent and hash state, clears it, and paints "q" on the next line. Then it restores the state so the scan carries on as before. This checks that the lookup doesn't disturb the list mid-scan. The two new slots, the data function and the test, also have to be declared in the private slots of TestConsoleHighlighter.